AdaptiveHuffman::AddLeaf refuses a leaf with a plain early return. The other decoders already report damaged streams through the shared decode check. This refusal should go through that same check, so that every refused stream is reported one way. The header comment should also say that -lh2-'s position tree refuses a leaf it has no room for.

Today AddLeaf gives up with a bare `return false` in two cases. One is when two more nodes would go past kMaxNodes. The other is when the last node, the one that is meant to split into an inner node, already has children (child_[last] >= 0). The other decoders now route every refusal through DECODE_CHECK from common/decode_check.h, where they used to use the old LZH_CHECK macros. This file is the odd one out, so a refused tree here is not reported the way the others are. I am rewriting the condition as its positive form, nodes_ + 2 <= kMaxNodes && child_[last] < 0, and passing false as the value to return. That keeps the bound and the leaf test exactly as they are.

The file needs the new include, and its top comment should state the refusal. Whatever DECODE_CHECK does beyond returning probably still needs a look. A test should fill the tree to kMaxNodes and confirm that the next AddLeaf returns false without touching any node.